The online run updates the engine's run outcome (the stopped flag and the pending and failed change counts) by writing straight into a private member of TTandor. That ties the run to the engine's internals and gets in the way of moving the replication runs out of the engine class, as is being done for the offline runs now. The online run should reset and count into the outcome through the engine's public interface. Callers must still see the same counts and stopped state afterwards through the existing read-only outcome query.

Right now TOnlineRun touches engine_.runOutcome_ directly in several places. Run() resets it to an empty outcome at the start. ReadLog() sets Stopped when a stop was requested before the log query reached Eof, and HandleRow() sets it when n is below 32. HandleRow(), HandleTarget() and SlotFailure() increment PendingChanges for a dropped target (State == 2) or a failed slot. HandleTarget() increments FailedChanges when the release outcome failed. Finish() reads the outcome back to log the failed and pending change counts. runOutcome_ is declared private in TTandor, so this only compiles through some special access, probably a friend declaration. That is the coupling I want to remove now that the offline runs are leaving the class too.

TTandor already offers LastRunOutcome(), but it returns a const reference, which is right for callers and useless for a run that has to count. So I'll add a public, non-const accessor next to it, with a note that the runs count into it while they work, and route every online-run access through it. I considered narrow mutators such as one increment call per counter plus a stop setter. That adds several methods for one struct, and Run() also needs to replace the whole outcome with a fresh value. A const_cast on LastRunOutcome() would hide the write. A reference accessor keeps every call site a one-word change and keeps the struct as the single place the counts live. The sync side gets the same treatment with a matching accessor for lastSync_, so the sync code can stop reaching into its private member as well.

Behaviour has to stay exactly as it is. Assigning an empty value through the returned reference must reset all fields, as the old direct assignment did, so the accessor returns TRunOutcome& and not a copy. In Finish() the const TRunOutcome& binding to the non-const return is fine and still refers to the live member. Nothing else about the conditions changes: the Eof check, the n < 32 test, the State == 2 branch, and the rethrow on a lost connection before PendingChanges is counted all stay where they are.

Once the online run no longer needs private access, whatever grants it can probably go, and I'll check whether anything else in the online run still relies on it. The offline side is being reshaped in the same spirit. The entry points take a params struct with a steps block instead of long bool lists, and package helpers become free functions over a member description. The offline code probably needs the same accessor wherever it counted into the outcome, so that still needs a look.

Tests should pin down that a run still reports the same outcome through LastRunOutcome(). That means PendingChanges counts changes kept for a dropped or failing target, FailedChanges counts failed releases, and Stopped is set when the run is stopped before the log ends. A second run on the same engine must start from a cleared outcome and not add to the first run's counts.